Each end-to-end test of the demo opens with the same four steps. It starts an Xvfb display at some screen size, makes a temporary folder, prepares that folder for the demo, and launches the demo there with the demo options. These steps are repeated in every test of the native demo and of the Windows build under Wine. Only the screen size and the command differ from test to test. The repetition hides what each test is really about and invites the copies to drift apart. I want every such test to state only its screen and command and then get on with answering the dialog.

Each test now builds an `Xvfb`, a `TempDir`, calls `prepareDemoFolder(dir)` and then constructs a `Process` from a command and `demoOptions(dir, x)`. The order matters. The display must exist before the options that name it. The folder must be prepared before the process starts. All three must outlive the test body, which then uses `x`, `dir` and `demo` by name. The Windows tests pass `windowsDemoCommand()` and the native ones pass `{demoBinary()}`. Those commands and the screen strings are the only variation.

A free function that returns the three pieces would need them to be movable, and a running `Process` or an `Xvfb` probably is not. So I'll make a small aggregate-like struct in the shared helpers, with members in the order x, dir, demo. The member initialisation order then guarantees the display exists, then the folder, then the process. Its constructor takes the screen and a command, and the command defaults to the demo binary. Preparing the folder has to happen between building `dir` and building `demo`, but a constructor body runs too late for that. I'll route the command through a tiny helper in an anonymous namespace. It calls `prepareDemoFolder(dir)` and returns the command unchanged, so the preparation runs inside `demo`'s initialiser. Tests then write `auto& [x, dir, demo] = start;`, so the rest of each body keeps its names untouched. Destruction runs in reverse: the process goes first, then the folder, then the display, which matches how the test bodies end today.

Tests that customise the folder or options differently, such as the no-data-folder case, stay as they are. The behaviour under test does not change. The existing tests passing unchanged is the check, especially the ones that inspect files in `dir` after the demo exits.